When a udisks2 operation fails, we pass on its message text and nothing more. The eject flow and the command line cannot tell a busy volume from a refused authorization, a dismissed password prompt, a volume that is not mounted, or a disk daemon that has gone away. So force-eject is offered for failures that have nothing to do with programs holding the volume, and every CLI failure exits with the same status. Each refusal should carry its kind, so the flows can react and the CLI can choose an exit status. Where it helps, the user should get wording that says what to do next.

Right now, UDisksErrors::result turns an error reply into an OperationResult that holds only the text. That text is messageOf(reply). If the message is empty, it falls back to a translated "Refused by the system (status 0x…)" line. The one case handled separately is a timeout, which goes through ToolLauncher::result with the timed-out step. isTimeout counts NoReply, Timeout and TimedOut as timeouts. The reply's error name is never looked at, so the kind of failure is lost before anything downstream sees it.

I want a classifier that maps the D-Bus error name, plus the message where needed, to an OperationError. Under the UDisks2 error prefix the mapping is: DeviceBusy is busy; NotAuthorized is notAuthorized; NotAuthorizedCanObtain is noAuthenticationAgent; NotAuthorizedDismissed, Cancelled and AlreadyCancelled are cancelled; NotMounted is notMounted. Older udisks2 report umount's "target is busy" as a plain failure, so any other udisks name whose message contains that phrase also counts as busy. Everything else under the prefix is failed. Outside the prefix, the bus names ServiceUnknown, NameHasNoOwner, NoReply and Disconnected mean the disk service is gone, and all other names are failed. I'm keying on the error name rather than parsing message text, because the names are stable and the text is not. The message check is only a fallback for the old umount behaviour.

NoReply is the subtle case. The client reports its own timeout as Timeout or TimedOut. NoReply means the daemon left without answering, and that belongs with service gone, not with timeout. So isTimeout drops NoReply, which lets the classifier see it. I also want a serviceGone() helper, so callers that find no daemon at all can return the same result without building a reply.

The text still matters. result now returns the error alongside OperationErrors::text(error, message). I expect that function keeps udisks2's message for kinds like busy and failed, and substitutes our own guidance for kinds where the user has to act. That behaviour needs a check in operationerror. The status fallback stays for replies with an empty message. Other code has to follow this. The flows should offer force-eject only for busy, which is why the flow tests now feed busy results. The CLI should pick exit codes by kind. The tests expect 1 for failed and notMounted, 3 for cancelled, 4 for both authorization kinds, 5 for busy and 6 for service gone.

The tests should cover each error name against its expected kind. That includes Failed with a "target is busy" message mapping to busy, and Failed with another message mapping to failed. It also includes ServiceUnknown, NoReply and Disconnected mapping to diskServiceGone. Timeout and AccessDenied should map to failed. The existing busy unmount case should now expect OperationError::busy while keeping udisks2's original text.